The held-durations code keeps its own list of which working modes carry a duration (mosaic, switcher, backup), apart from the mode switch that locates each duration in the record. If one is updated and the other is not, quick takes quietly misbehave. The set of duration modes should be known in one place only.

Today QuickTake first asks HasDuration whether the mode is one of MOSAIC_MODE, SWITCHER_MODE or BACKUP_MODE. If it is not, QuickTake only pushes an existing hold's until back to Clock::time_point::max() and returns. If it is, it records the restore value under the mode and sets until to max. DurationOf already switches over the same modes to find the byte in MData, so the knowledge lives in two places. I will drop HasDuration, and its declaration in the header, and let every mode go through the same path. A mode without a duration is then put in hold.durations like any other. Reported probably finds no duration for it through DurationOf and restores nothing, but I still need to check that it skips such modes rather than dereferencing a null pointer.

One behaviour changes. A quick take in a mode without a duration, on an IP with no hold, now creates a hold entry where before it created none. I need to confirm that Release and the expiry path remove that entry, so it does not linger. Tests should cover three things. A quick take in a mode without a duration keeps another mode's hold open. Nothing is restored for that mode when Reported runs. A hold created only by such a take is cleared normally.